Two places that run an external command under a time limit each carry their own copy of the same trick: they start the command in a process group of its own and kill the whole group when it overruns, so nothing it spawned is left behind. The copies have already drifted apart. They should share one behaviour so the rule lives in one place.

In runProgram I use setChildProcessModifier with ::setpgid(0, 0) so the child leads its own group. When waitForFinished(g_timeLimitMs) fails, I send SIGKILL to -pid if processId() is positive, then wait with the default 30000 ms limit. runShowWith in the desktop refresh code does the same, but it waits at most 2000 ms after the kill. Both files include csignal and unistd.h only for this. The drift shows in that one difference, and a third caller would probably copy it again. So I am moving start-in-own-group and end-the-group into a small shared ProcessGroup helper, with startOwn(process) and end(process). I prefer this to keeping the inline lambda, because the kill-and-wait step is the part that differs and the part most likely to be wrong.

The helper still has to guard against processId() being 0 before it signals -pid, because kill(0) would hit our own group. It also needs one wait policy, and I have to choose between the 30000 ms default wait and a 2000 ms wait. unistd.h goes from both callers. csignal and sys/types.h stay in this file for now, and I need to check whether anything else here still needs them. A test should start a command that spawns a long-running child past the limit, then check that runProgram returns false with the "did not end" error and that the grandchild is gone.